The hub's redraw pacing (the 10 ms run loop and the refresh tick) is driven by the main window, so tests and other callers must fake a whole window just to get timers. This pacing should be a standalone link the hub can use on its own. The main-form test must supply it too.

Today TTerminal reaches its timers through IHubWindow: TMainForm owns m_refreshTimer at 400 ms and m_runLoopTimer at 10 ms, and implements SetRefreshTimerEnabled and SetRunLoopEnabled. Tests that only want pacing, such as the file-recorder and views end-to-end tests, each carry their own window double with QTimers. I am moving the timers out of the form into a separate qtedge object that implements a new IHubPacer interface. It gets its own Pacer slot in TTerminal::TLinks, so Window keeps only the display duties. Holding it in a separate object, rather than leaving it inside the form, means a test can build only the pacer, with an optional faster refresh interval.

The main-form test fixture fills TLinks itself. Once the form no longer paces, the hub would have no timers there, so the fixture has to own a pacer bound to Terminal() and set links.Pacer. The application creates it in InitApplication. At shutdown it has to clear the link before resetting the pointer, so the hub never keeps a dangling pacer. The hub unit-test fakes split into FakeWindow and FakePacer, and the tests should pin down that connecting and disconnecting toggles the pacer's run loop and refresh timer.